One TCP client that floods its port with frames, without waiting for answers, can fill the shared modem queue without limit and delay every other port. Each port needs a bounded share of that queue. A client that goes over its share should be logged and disconnected. Frames from a client that has left should be dropped, not sent to the modem.

Right now Ws_connection keeps a single intrusive list of queries through queue_head and queue_tail. Every Tcp_server appends to the end, so one busy client can push everyone else back, and nothing limits how many frames it may have waiting. When a client disconnects, client_gone calls anonymize_queries and posts any partial frame with no requester. Those frames still reach the modem even though nobody will read the reply. I plan to replace the list with a Fair_queue that serves ports in turn and counts what each server has queued. has_room(server) will let frame_received refuse a frame before it takes ownership of it. On refusal, queue_overflow logs the port and max_queued_per_port, counts an overflow metric and shuts the connection down. The frames already queued for that port stay in place.

With counting per server, the old anonymization is no longer useful. client_gone will just call cancel_queries and end_exchange. switch_to_offline will call queue.release_all instead of resetting the head and tail pointers. Tests should check four things. A frame over the per-port limit disconnects the client and leaves earlier frames queued. Ports are served alternately. A departed client's frames never go to the modem. Going offline empties the queue.